The line editors used for fields and comment lines only accept plain ASCII (32–126), so users cannot type accented letters, currency signs, fractions or box-drawing pieces that the code page 437 display can show. Typing those should insert them. A character the code page cannot represent, such as the euro sign, CJK or an emoji, should insert nothing and ring the bell once so the user knows it was refused.

Today editLine treats a non-extended key as typed text only when its code lies between 32 and 126. Every code page byte above 127 falls through to the control-key branches, so é, £ or a line piece never reaches ed.typeChar. I will widen that test to a small predicate, isTypable, that accepts 32–126 and 128–254. It still excludes the control pictures of 0–31, the house at 127 and the blank-looking 255, which would be confusing as text. Backspace at 8 and the other control codes keep their branches because the predicate rejects them. I keep the range check inside the predicate rather than relying on the decoder to filter, because the editor is where "typable" is decided.

Characters the code page cannot hold arrive from the key decoder as an extended key with platform::kUntypableScan, a scan code no PC key has, so other screens skip it. In editLine's extended switch I handle that scan by calling a bell helper that does platform::sound at 800 Hz and then noSound, and then continue without changing the text. The test should cover both editField and editCommentLine. It should type "Caf", the untypable key, several high code page bytes and then 0x01, 0x7f and 0xff. It should check that the text and the cells on screen hold exactly "Caf" plus the high bytes, that exactly one sound entry is logged, and that the log ends with nosound.